When standard output fills up, the list and check commands of korvane-cli say only "cannot write the list/report to standard output" and give no reason. The export and gallery commands already add the system's explanation. All four should report the failure the same way, with the cause included, so users can tell why it failed.

Today export and gallery each flush stdout, test ferror, and print "cannot write the summary to standard output: " plus qt_error_string(errno). runCheck does the same flush check but drops the reason. The list writer's finish() returns the flush result, and runList prints a bare message. The cause is simply duplicated code whose messages differ. Rather than patch the two short messages in place, I'll move the flush, ferror check and message into one helper beside printError. It takes the thing being written ("the summary", "the report", "the list"), returns false after printing, and the callers keep returning ExitInput. finish() then only closes the JSON array, and runList calls the helper after it. The cerrno include moves from the export file to the helper's file.

errno has to be read right after the failed flush, before anything else can change it. The tests should write list and check output to /dev/full and expect exit 3 along with the ENOSPC text. That matches the existing summary case.